The cloud settings pane reaches for the global shared Utility to get the container name and folder. That makes it impossible to build the pane against a different or test Utility. It should use whichever Utility the settings window is built with, as the passcode pane and color pickers are meant to.

CloudSettingView calls Utility::sharedUtility() in three places. refresh() uses it for the ubiquity container identifier, chooseFolder() hands that identifier to CloudFolderSetup::chooseFolder, and askPassphrase() reads cloudContainerURL(). Since the view fetches the singleton itself, a test cannot hand it a Utility with a known container name, and the pane is tied to global state. The same reliance on the singleton is being removed from PasscodeView, ColorPickerController, EditTextView and MainWindow. So the settings window will receive a Utility and pass it down.

I'll make the Utility the first constructor argument, ahead of parent. I'll keep it in a plain pointer member, which the view does not own, and replace each singleton call with it. I won't default the argument to the singleton, because that would keep the hidden dependency. Any other place that builds CloudSettingView besides SettingWindowController still needs a look. A test should build the pane with its own Utility and check that folderField shows the root path joined with that Utility's container identifier.